The text-message history window paints its list's header row through an older helper that hard-codes a light-blue fill and black text. That helper is being retired in favour of the shared header-cell painter. The window's headers must keep exactly the same light-blue look after the move.

Right now the SPR grid's DrawItem calls the DrawHeaderCell that lives beside SetHeaderRowOwnerDrawn in the grid-colour helpers. That version converts the twips rectangle to pixels, fills it with RGB(232,246,255), applies the cell's font, and draws the text in black, centred on one line. It is going away along with its declaration. A shared painter in platform/header_cell.h does the same work but takes the background colour as an argument, and now a text colour as well. I'll include that header and pass QColor(232, 246, 255) explicitly, so the colour stays the same.

The shared painter returns early for any row other than 0. The old one painted whatever cell it was handed. SetHeaderRowOwnerDrawn only gives the header cells to DrawItem, so this probably changes nothing, but I should confirm it. I leave the text colour out of the call, so I need to check that its default is black. Any other windows that used the old helper need the same switch. A test should check that header cells get the light-blue fill and black centred text, and that body cells are left alone.